When a project save fails for a reason other than not being able to create the file, such as permission denied or an I/O error, the message always says the disk is full. The message should give the real reason, naming a full disk only when the system actually reported one. Separately, opening a project should refuse anything that is not a regular file.

Today saveFailureText picks between two strings using only the SaveOutcome. NotCreated gets 61215 and everything else gets 61214, the disk-full text. So any failed write, sync or rename is reported as lack of space, which misleads the user. The outcome alone cannot tell these cases apart. I need the system's error number, so saveFileAtomically will report it through an optional out-parameter, and the header declaration takes it as a third argument, nSystemError. NotCreated keeps 61215. ENOSPC, EDQUOT and EFBIG map to 61214, since a quota or size limit is also "no space" from the user's side. Anything else uses qt_error_string, and a zero value falls back to EIO so the message is never empty.

writeBinaryProject is a caller that has to pass the error through. Any other callers of saveFailureText still need checking. Tests should pin the error numbers for an empty path (0), a folder (EISDIR) and a missing folder (ENOENT). They should also check that a write beyond RLIMIT_FSIZE, with SIGXFSZ ignored, yields NotWritten with EFBIG, keeps the previous file and leaves no temporary behind. Separately, readWholeFile will go through openRegularFile, so its comment should say it fails for anything that is not a regular file.